Windows of the journal app can end up partly or wholly off-screen, for example after a monitor is disconnected or the display resolution changes, and then they cannot be reached. Windows should be kept fitted to the available screen area so users never lose track of them.

The PimAppController constructor registers action handlers, such as "changePassword:" and the generic ones taken from MKActionHandler::actionNames(), and it sets the about string. Nothing in it keeps windows within the visible screen geometry. That work fits better in the shared MK views layer than in this controller, so a screen-fitting helper, MKScreenFit, lives under views and exposes a single static install() call. I make that call once, right after the about string is set and before the generic action handlers are wired up. The controller then gets the behaviour from one line, and other apps built on the same kit can reuse it.

Since install() runs from the constructor, it has to be safe if it is ever called more than once, and it should also pick up screens that are added or removed later. The helper itself still needs checking for both. A test should move a window outside every screen's available geometry, or remove a screen, and assert that the window ends up clamped inside a visible screen.